Downloaded files should come with a SHA-256 of what was actually written, so a caller can check the result without reading the whole file back. Today DownloadFile::Store writes chunks straight into the raw output stream. Those bytes are never hashed, and any use of the raw stream makes a file's digest unknown.

Right now Store grabs Output() before reading the chunk, so even an empty first chunk creates the target. It rejects chunks that go past limit, then calls write on the ofstream, with errno cleared and file->CheckStream("write") called afterwards. File now hashes bytes passed through its offset-based Write, and Stream() gives up the digest, because anything written through the raw stream cannot be tracked. Since Store still goes through the stream, every download would end with no digest. The fix is to call file->Write(received, span) instead. Chunks arrive one after another from offset 0, so received is the correct offset. The span version already handles the lock, seeking, flushing and error checking, so the errno reset and the explicit CheckStream go away, along with the <cerrno> include.

One edge case: an empty first chunk has to keep creating the file. I expect the span Write to open the target before it writes anything, but I need to confirm that. A test should check that a multi-chunk download yields a digest matching the file's hash, that an empty download still creates the file, and that an oversized chunk still throws before anything is written. Any other callers of Output() or Stream() also need checking.